Parsing a registry store file and then looking things up in it scales badly. Each key header and each value line in the text is matched against everything parsed so far by a linear, case-insensitive scan. A large store therefore takes quadratic time to read. Every later lookup of a key or value scans again. Callers also cannot cheaply ask whether a key exists only as the parent of stored subkeys. I want reading a store to be linear in its size and lookups to cost a hash lookup. Merging and damage counting must stay exactly as they are today.

Today parseStoreText walks the text line by line. On a bracketed header it calls findKey, which scans root.keys comparing paths with equalsIgnoringCase, and appends a new StoredKey if nothing matches. On a value line it calls setValue, which scans the current key's values for a case-insensitive name match and either overwrites the data or appends. Both scans grow with what has been parsed so far, so a store with many keys, or a key with many values, costs quadratic time. Nothing from parsing survives for callers, so every later lookup has to scan root.keys again the same way.

I want an index type that owns the parsed StoredRoot and keeps hash maps keyed on case-folded names next to it. Keys map from the folded path, through upperCased, to an index into root_.keys. Values need their own map. Keeping one map per key would add a lot of small containers, so I use one flat map keyed on the folded path, a NUL, and the folded name. A NUL cannot appear inside a path or name taken from a line, so the composite key is unambiguous. I store indices instead of pointers, because root_.keys and key.values are vectors that reallocate as they grow.

Parsing itself should behave exactly as before. A header without a closing bracket, or with non-blank text after it, still bumps damagedLines and clears the current key. A value line before any valid header, or one that fails parseValueLine, still counts as damaged. A repeated header, in any case, reopens the first key and keeps that key's original spelling of the path. A repeated value name keeps the first spelling of the name and the last line's data, because only data is overwritten. try_emplace gives me "insert or find" in one hash operation. I also keep the folded path of the current key so I don't fold it again for every value line.

After parsing I also build a set of "implied" keys. That is every stored folded path plus each prefix ending just before a backslash. With it, a caller can ask whether a key exists as an ancestor of stored keys without scanning. The empty path, which is the root, always counts as implied. A path with a leading, trailing or doubled backslash produces odd prefixes, including an empty one, but those are harmless entries.

parseStoreText stays as a thin wrapper that builds the index and moves the root out with takeRoot, so existing callers keep their signature. The header needs the class declaration and includes for unordered_map, unordered_set and utility. The old findKey and setValue helpers go away. The store reader probably wants to cache an index per file version, which is why file-stamp work happens alongside this, but that part belongs to the caller.

Tests should pin down the merge semantics. Headers differing only in case collapse into one key with the first spelling. Duplicate value names differing in case keep the first name and the last data. Damaged lines are still counted, and a value line after a bad header counts as damaged. findKey and findValue should be checked case-insensitively. findValue must return null for a missing key. keyImplied should be true for the empty path and for ancestors of stored keys, and false for unrelated paths. A large generated store makes a sanity check that parsing stays linear.